Saving the settings writes wherever the configured path leads, whoever owns the folders and links along the way. If the config folder, or a link inside it, belongs to another user, or the folder is writable by others, a save can land in someone else's place or overwrite a file the player never meant to touch, such as their shell profile. The save should refuse those cases and report that it could not write, leaving the target untouched. The player's own links should still be followed, and missing folders should be created for the player alone. Existing value parsing and UTF-8 trimming need fuller coverage too.

The store already follows links when it saves. LinkedFileStaysLinked expects a link to stay a link and the settings to reach the file behind it. Nothing I can find in the tests asks who owns that link, the folder holding the file, or the file being replaced. So a save probably writes through any chain it meets, and it probably drops its temporary file into whatever folder is there. I still need to confirm that in SaveSettings, but that is the behaviour I am changing.

The rule I want is easy to state. The file goes only into a folder the player owns that neither group nor others may write to. A link is followed only if the player owns it. An existing file is replaced only if the player owns it. The player's own links keep working, because people keep dotfiles in a separate tree and link them in. When a path fails these rules, the save raises the same error the tests already check with kUnableToWrite, and the target stays as it was. When folders are missing, they are created with owner-only permissions, which the test checks as fs::perms::owner_all. An easier fix would be to stop following links at all, but that breaks the dotfiles case and LinkedFileStaysLinked, so it is out.

The cases come in two kinds. The first kind is the config folder itself: it can be a link to someone else's folder, either empty or holding their link to the player's .profile, or it can be writable by the group or by others. The second kind is the final entry: someone else's link or file sitting in the player's folder, or the player's own link leading to someone else's file, into someone else's folder, or through someone else's link onward to the profile. The chain has to be judged at every hop, not only at its end. The ".tmp" check catches a half-finished write left behind when a save is refused late.

To build these cases a file has to be handed to another user, and only root can do that. I use lchown so that a link itself changes owner rather than its target, and the test skips when it is not run as root. The other user is uid 65534. A table of rows, each with a plant function, keeps the twelve setups short. std::function needs <functional>. Each row rebuilds home and theirs from scratch. On a refusal it checks that whatever the path resolved to beforehand does not now hold the new settings, and in every row it checks that the victim profile is byte-for-byte unchanged.

While here, I want to pin down two things the existing tests only touch lightly. First, a nonzero flag such as PLAYHISCORE=-1 reads as true. When the key is already present, its rewritten value stays in its original place in [SOUNDS] instead of being appended after WAVFOLDER and PLAYGAMEOVER. Second, trimming at 2047 bytes must drop a four-byte character whole, whether the limit falls after its first, second or third byte. Only the two-byte cut was covered before.

The new test should prove three things: a refused save throws and changes nothing; the allowed cases round-trip through Load and keep a link a link; and no temporary files remain anywhere under the test folder.